Rebuilding the database does not work when the configured connection is the embedded SQLite default. A fresh install on SQLite should get every table the application carries in its schema, with the same primary keys, so that the module's table queries open against it. Running the rebuild again must change nothing and must keep existing rows. No T-SQL deployment should run against SQLite. If the database file cannot be created, the rebuild should log one error and return false instead of throwing. This matters because SQLite is the default for new users.

Today RebuildDatabase on TdmComunADO probably assumes a server back end. It hands the work to the deployment step behind DeployRun, which runs T-SQL scripts. For a connection string like "Provider=SQLite;Data Source=…" that path cannot produce a usable file. The SQLite module tests above only cover loading initial records into tables that already exist. Nothing checks that the embedded default can build its own schema from scratch. So the gap is real: the schema has to come from somewhere that isn't the T-SQL deployment.

The source I want is the carried schema, deploy::CarriedSchema(). It already describes its tables with their columns and primary keys, apart from the few whose Columnas list is empty, so generating SQLite DDL from it keeps one definition of the tables. Translating the deployment scripts into SQLite's dialect would be fragile. Dropping and recreating the tables on each run would be simpler to write, but it would throw away user data, and that rules it out. Instead the rebuild should create only what is missing and leave existing tables alone. A second run is then a no-op for both the catalog and the rows.

Some carried tables have an empty Columnas list, so no DDL can be generated for them. Rather than leave those tables out silently, I want a small helper next to the SQLite schema code that names them. The tests can then check the arithmetic: tables created plus tables left out equals the whole carried schema. The queries for those tables will not open. The paged query quComitentesMasivos is also excluded from the "every query opens" check, because it is probably not a plain table select. With 130 served tables that leaves 127 queries that must open on an empty file and report zero records.

Keys need care. The DDL should carry the named constraint, for example CONSTRAINT "pk_agentes" PRIMARY KEY ("mercado","agente"), so SQLite keeps the key. Table queries should then read rows in key order and mark the key fields with pfInKey, and non-key fields like deno without it. That is what the dataset layer needs in order to post updates. For the error case, a Data Source inside a folder that doesn't exist can't be opened. The rebuild should catch that, log exactly one kLogError line starting with "Error chequeando base de datos : ", and return false.

Beyond the module, the header with the SQLite schema helpers has to exist. The dispatch in RebuildDatabase has to pick the SQLite path by provider, and it must not invoke DeployRun on that path. To inspect the result I'll read vorten_owner.sqlite_master through a separate TConnection into a TClientDataSet. That needs the ClientDataSet include and <filesystem>, so the test can first assert that the file does not exist yet.

The tests should pin down several things. The rebuild succeeds on a missing file and never calls DeployRun. The table count matches the carried tables that have columns, and the agentes key appears verbatim. After inserting a row and rebuilding again, the catalog is identical and the row is still there. Every eligible table query opens empty. Rows inserted out of order come back sorted as A009, M001, M002, with the right key flags. An unmakeable file gives false and a single logged error.